The as-is check passes TIFFs (PackBits, palette, 4-bit grey, 16-bit RGB) that the library may read differently from libtiff, and it settles plain ones from the directory alone. Only uncompressed 8-bit grey or RGB strips that both readers provably read alike should pass untouched.

Today LibraryTakesAsIs accepts a classic TIFF whose first directory has uncompressed or PackBits strips, chunky 1/4/8-bit grey or palette, or 8/16-bit RGB. It settles a plain uncompressed 8-bit picture from its directory alone, without loading libtiff. That trusts that the library and libtiff agree on every form the check names, and nothing confirms it. I narrow acceptance to uncompressed chunky 8-bit grey or RGB in strips that cover their rows, at an accepted size. Then I compare what the library's reader reports with what libtiff reads, field by field and strip by strip. Anything else is converted, which costs only time.

This means libtiff always loads for a TIFF, so the loader header's comment stops claiming plain TIFFs skip it; only job-file runs and PNG or JPEG pictures do. The tests should expect refusals with "palette picture", "4-bit", "16-bit" and "PackBits" as reasons. An uncompressed big-endian layout with strips of 7 should still pass, which shows that odd strip sizes alone do not cause a refusal.